Closing and reopening a month still write straight into the closed-months table. Reopening also has to store its reason in a session setting first so the history picks it up. Personal database logins are arriving, with a role taken from group membership. Closing and reopening should then go through a single path owned by the database, open to full-access roles. The outcomes stay as they are: "already closed", "not closed" and "done", and the reason is still recorded with each reopening.

At present `close` inserts a row into accounts_dep.closed_month with "on conflict do nothing" and reads zero affected rows as AlreadyClosed. `reopen` runs set_config('tabel.reason', …, true) and then deletes the row, with zero affected rows meaning NotClosed. Both depend on the client having write access to the table, and the reason travels through a transaction-local setting. With personal logins, whose role comes from tabel_full and the other groups, I would rather the database itself decide who may close or reopen. So both operations call functions instead: accounts_dep.close_month(year, month) and accounts_dep.reopen_month(year, month, reason). The reopen function takes the reason as an argument and keeps it for the history in the same transaction. Each function returns a boolean for "did it".

On the client side, a missing row or a false value means AlreadyClosed or NotClosed. In both cases the function returns before tx.commit(), as before. Two concurrent closings should still leave the second one reporting AlreadyClosed, so the function probably keeps the on-conflict behaviour. That needs a look in the schema upgrade that creates these functions and grants execute to the full-access group. The upgrade probably also revokes direct writes on the table, and any history trigger that reads tabel.reason should be checked. Tests should pin down four things: close twice gives AlreadyClosed, reopen of an open month gives NotClosed, the reason lands in the history, and a login without full access is refused.